The quest story tests only ever use the short names the area's people happen to have. The composed talk lines for these quests are never tested against names as long as the name field allows. A long giver or witness name could push a line past its field or past what the option menu shows, and no test would notice. The tests should exercise the worst-case name length.

The test fixture has helpers like `person`, which picks the first villager of a role through `pick_socsivuNPC`, and `force`, which drives the quest creator with a chosen kind. No fixture helper changes names, so every story runs with whatever names the generated area gives. I want a static fixture helper that walks all `CRE_COUNT` creatures. For each `CK_HUMAN` it fills `pname` from a buffer sized to `sizeof Cre[n].pname`. The buffer is filled with snprintf from a long base plus a letter taken from `n % 26`, so names differ from each other and are cut to exactly the field. The names are filled in place rather than drawn from a list so they always match the real field size, even if that size changes.

A test should call this helper after picking the giver and before forcing the quest. Then the robbers and wolf stories compose every line with maximal names. The check is that the lines stay within their fields. Probably `opt` also needs to shorten player lines that run past the option menu width, ending them in "..." at a word boundary. Those players' option lines are the ones the long names would otherwise overflow.